While one process holds a library folder, a cleaner, a sync tool or the user may delete the lock file inside it, replace it with a fresh file, or replace it with a symlink pointing somewhere else. Whatever happens to that file, the folder has to stay locked: a second process must still be told it is held elsewhere, never get the lock, and never open the library alongside the holder.

The existing LibraryLock tests cover one holder at a time and folders that are missing, in the way, dangling or empty. None of them touches the lock file after it has been taken. I suspect that is the gap. If the lock lives on the file that a path names, then deleting or replacing that file hands the next tryTake a new, unlocked file. That launch would get taken while the first holder is still running. Checking the file's identity after locking, or recreating it, seems weak to me: it only narrows a race that an outside tool can hit at any moment. So the lock should be anchored to something that survives whatever happens to the file. I still need to check what in LibraryLock ties the lock to the name. The symlink case needs its own attention. A later taker must not follow the link and create or lock a file at its target. The process-level test expects no lock file afterwards: none at all once the file was removed, and only the dangling link once it was replaced by one.

The test should run each fate inside the same fixture: removed, replaced by a new empty file, and replaced by a link to a missing path. For each, it takes the lock in a holder, applies the fate, and expects takenBySomeoneElse to report heldElsewhere. It then deletes whatever is left at the lock path so the next fate starts clean. Each assertion carries the fate's name, so a failure shows which one broke.